When a bookmark file declares an EBCDIC charset, the codec choice treats it as a shifting charset. That happens because EBCDIC writes some non-ASCII characters, such as é, as bytes in the ASCII range. No markup can be read in EBCDIC at all, so such a file should not get the shifting treatment. It should fall through to the ordinary checks, so that it is not handled as if its markup were readable.

In TextCodec::forLabel, any name that shiftsAscii accepts becomes Kind::Shifting. Only after that does keepsAscii get a chance to reject the charset and fall back to Windows1252. shiftsAscii asks whether some non-ASCII text comes out as ASCII bytes. An EBCDIC charset answers yes, because é lands on an ASCII byte. So EBCDIC is taken as shifting even though its letters, digits and tags are nothing like ASCII.

The shifting branch should only apply where the ASCII letters are written as themselves. I am pulling the conversion-and-compare part of keepsAscii out into writesAsItself(name, ascii), which takes the text to check. keepsAscii keeps its full tab/CR/LF plus printable-ASCII probe through it. The shifting test then also requires "HREFhref0123456789" to survive the conversion. I am not using the full keepsAscii there, because shifting charsets may well remap some printable ASCII. Letters and digits are the part any markup needs. An EBCDIC name now fails that check, then fails keepsAscii, and comes back as Windows1252.

A test should check that an EBCDIC label such as IBM037 is no longer Shifting. It should also check that the charsets that were shifting before stay shifting.